Several voice detectors each keep their own running count of how many of the last N hops met some condition. Each one carries its own ring of flags, slot index, running total and clamp on the window length. HeldPitch and NoteSteps do this in one file, and SmoothPitch and others in the vocal measures do it again. The copies have drifted: some clamp the window to at least one hop and some do not. I want one shared sliding-window hop counter that all of them use, with the same bounds everywhere. Detector output must not change.

Today HeldPitch keeps two bool arrays of kMaxWindow entries, heldHops_ and voicedHops_, with a shared slot_, a window_ clamped to 1 .. kMaxWindow, and running totals count_ and voicedCount_. On each hop it adds the new flag, subtracts the flag it overwrites and advances slot_ modulo window_. NoteSteps repeats the same thing with steps_, slot_ and count_. SmoothPitch does it again with a tri-state int8 ring. That copy clamps the window only from above, with std::min, so a window of 0 would feed a zero into the modulo. The arithmetic is simple but easy to get subtly wrong, and there are now at least four copies of it.

I'll pull this into a small detectors/WindowCount.h. Its constructor clamps the requested hop count to 1 .. kMaxHops. Its Update(bool) records the flag and returns the count over the window including this hop, which is what each caller read right after updating. It also exposes Hops() for the clamped length. I'll keep kMaxHops at 100, one second, so the "clamped to 1 .. 100" comments on HeldPitch and NoteSteps stay true. I'll also define HeldPitch's kMaxWindow as WindowCount::kMaxHops instead of a separate literal, because kMaxWindow still caps perVoicedFrom_ and is the default windowHops.

I considered letting HeldPitch share one slot between its two windows, as it does now. Two independent counters of the same length stay in lockstep anyway, so that saves nothing but a few bytes. It would also need a two-flag variant of the counter, and I'd rather avoid that. SmoothPitch makes the same choice harder to see. Its ring held -1 for "no line", 0 for "bent" and 1 for "straight". That splits cleanly into two boolean windows: "line" (three pitched points, no octave jump between neighbours) and "straight" (a line whose bend is under kBendSemitones). Because straight implies line, the counts match the old counted_ and straight_ exactly.

Edge cases need care. In HeldPitch, when perVoicedFrom_ is 0 the denominator was window_, the clamped length. It must now be heldHops_.Hops(), not the raw windowHops argument, or a request of 0 or over 100 would change the share. The per-voiced branch still takes std::max(voicedCount, perVoicedFrom_). Before the window has filled, the counts treat the unwritten slots as false, as the zero-initialised arrays did. So early shares over the full window are unchanged. SmoothPitch gains a lower clamp of 1 it never had. That only matters for a zero window, which could not have worked before.

Beyond this file, the vocal measures need the new include. SmoothPitch, the hollow/voiced flag window and any other hand-rolled rings should switch over. Their now-unused members and local kMaxWindow constants should go, and the fills of the old rings should be dropped from the constructors. I should probably grep the rest of the detectors for the same slot-and-count pattern.

For tests, the existing behavioural ones should pass unchanged, since the counts are meant to match exactly. That covers rings and whistles silenced by the trill and note-step gates, held yells still reported, and reversed bounds failing to load. I'll merge the trill and note-step cases into one test, since both describe gates that read the pitch's course. WindowCount deserves its own unit test. It should check a window of 1, a request of 0 clamped to 1, a request above kMaxHops clamped down, and the count as old flags drop out after wrap-around.